The work test that claims windows keep painting while work runs in the background does not prove it. The test pumps the event loop itself while it waits for a paint, so it would pass even if the program's own wait stopped running the event loop. I want a test that can only pass when the wait itself keeps timers and painting going. If the wait ever stops doing that, the test should fail within a bounded time rather than hang.

Today the test puts a hook on the user-interface thread, which the wait calls once per work. Inside that hook it calls update() on the viewport and then QTest::qWaitFor. qWaitFor spins an event loop of its own, so any paint it sees comes from the test's loop and says nothing about fw::RunOffUIThread's wait. The work is also empty, so the wait may go round only once. To pin down the wait's behaviour, the test must stop driving events itself and keep the wait alive until a paint has happened.

I will add a worker-side seam, SetWorkerHook, which runs on the worker thread after the work and before the done flag is set. On top of it I will build a test helper, WorkHold, that blocks each finished work until Release() is called or a timeout passes, and that records whether it timed out. The test then queues the update() with a zero-delay single shot and starts a 5 ms watcher timer that calls Release once the paint counter is above zero. Nothing else pumps events, so those timers fire only inside the wait's own processEvents. If the wait stops running them, the hold gives up after 5000 ms and TimedOut() turns the hang into a failure. The test should check both that the hold did not time out and that the paint count is positive.